The benchmark needs to report how many threads pcscd creates while the bench is idle. Today the test bench starts pcscd as an ordinary process, so nothing lets a measurement count the daemon's newly created threads. The bench should be able to run the daemon so that this count can be read reliably. It must still start, stop and reconnect as before.

Right now the bench header keeps one pid, daemon_, which is the pcscd it spawned. That number is used both to wait on the process and to signal it. Counting the threads a daemon creates can't be done by listing its current tasks, because short-lived threads come and go between samples. Global PIDs also advance with every process on the host. If pcscd is the only process in a fresh PID namespace, the innermost NSpid of its newest task tells me how many threads it has created. So when asked, the bench should prefix the command with unshare --pid --fork --kill-child. Then daemon_ is the wrapper and pcscd is its child, and I need to keep both pids. I'll add a setter to turn this on, an accessor for pcscd's own pid, and a function that returns the highest namespace thread number, or -1 when no daemon runs.

Once the readers appear, I find the child through /proc. StopDaemon has to signal pcscd itself, because the wrapper waits on its child and ignores the signal. It still reaps the wrapper, and then it clears both pids. Without the namespace the two pids are the same. A test should check that the thread number rises after the daemon spawns a thread, and that StopDaemon actually ends it.